Opening an output file follows a symbolic link at that path. If a link sits where an output should go, the run writes, empties or creates whatever file the link points to. Output paths that are symbolic links should be refused rather than followed.

Today `CrlfFileBuf::open` calls `open_retrying` with `O_WRONLY | O_CREAT | O_CLOEXEC | O_NONBLOCK`, plus `O_APPEND` or `O_TRUNC` depending on the mode. Nothing stops the kernel resolving a symlink in the last path component. So truncate mode empties the link's target, append mode writes onto it, and a dangling link makes `O_CREAT` create a file at its destination. An `lstat` before the open would leave a window between the check and the open. Adding `O_NOFOLLOW` to the same flags makes the refusal part of the one open call, and it fits the existing habit of letting the open flags decide what gets touched. The new failure lands in the existing `fd < 0` path; its message probably deserves a look.

`O_NOFOLLOW` covers only the final component, so directories along the path still resolve. Real character devices such as /dev/null keep working. Names like /dev/stdout are often links, though, so that use probably now fails. Tests should cover both modes: an existing target behind a link stays unchanged, and a dangling link creates nothing.